Arguments given to kestrix currently reach Qt, so something like "-platform bogus" or "-style" can change how the controller starts, or stop it from starting. The command line should not affect start-up. Qt should not get to reinterpret what a user types on the command line.

Today main hands argc and argv straight to the QApplication constructor. Qt consumes its own options from that list, so "-platform bogus" makes Qt try a platform plugin that does not exist. That most likely aborts start-up. It never reaches the console lines or "KESTRIX READY". I want Qt to see only a fixed argument list containing the program name. I want our own command-line handling to look at the real arguments first and end early when one of its options is given. The fixed argc and argv must outlive QApplication, because Qt keeps references to them. That is why I make them static rather than locals.

The process test that starts both decks and checks the console order is a good place to pin this down. I pass "-platform bogus" there and expect the same console title, settings block and READY line within the existing 30-second wait. QT_QPA_PLATFORM may still be set for offscreen runs. It is the argument itself that has to be ignored.